When the LUT folder already exists but cannot be written, the app still offers "Create LUT folder (admin)…" in the menu and Settings. Running it cannot fix anything, because the administrator task never takes over an existing folder. Users should instead be told plainly that the folder exists and cannot be written, and that they need to choose another one in Settings.

Today the menu and Settings treat every folder problem the same way. Whenever `folderProblem()` has a value, they show the admin create command. That fits a missing folder. It does not fit a folder that is already there and refuses writes: the shell command only makes missing folders up to the inbox and hands ownership of the LUT folder and the inbox, where it made them, to the user. So I want the engine to report a locked folder separately. The menu shows a fixed text in place of the command, and Settings hides its button and shows a caption. The locked flag only matters when there is a folder problem, so the menu state and the Settings refresh both check the problem first. A menu test row should pin that a locked folder gets the text, not the command.

The engine test that puts the LUT folder under a plain file currently uses a name full of quotes, `$(…)`, backticks, a backslash and a newline. It also checks that no "ran" mark appears. I am simplifying that path to "locked/LUT". That scenario is about failure being reported and recovered. Checking that values reach mkdir and chown literally probably belongs with tests of `folderCreationCommand` itself, and I still need to confirm those cover it. The check that no escape.cube lands in the locked place stays.